In the entry dialogs, such as the category new and modify dialogs and the lookup list form, pressing Enter in a text box or an editable drop-down does not move on to the next field. Users expect Enter to step from field to field, as the old forms did, without having to reach for Tab. Enter should only advance the focus and must not close the dialog.

Right now these Qt dialogs leave Enter to default Qt behaviour, so it does not step to the next field. In a QDialog it can instead trigger the default button and close the dialog before the user has filled the rest in. The behaviour is wanted the same way in several forms: TfrmNewbie, TfrmMdfbie and TLookupListForm. So rather than handling key presses in each dialog, I am adding one shared helper next to centreOnDesktop and writeWindowStatus, declared in the shared header. Each constructor calls it on itself once its layout is built. It should cover both QLineEdit and editable QComboBox, and Return and the keypad Enter alike. Anything else keeps its normal handling. Focus should follow the normal tab order.

The test builds a small dialog with a line edit, an editable combo and a QPushButton, calls the helper, and shows the dialog. Return in the line edit has to put focus on the combo. Enter in the combo has to put focus on the button. The dialog has to stay visible afterwards, which proves Enter did not accept it.